Printing the final-grades statement from the grades journal uses the study period from the options even when the journal shows a different study year. The statement then asks for the journal's year but prints the options' dates, so its grades do not match what the journal shows. The printed period should move to the years the journal displays. This must hold however the year text is written: "2022 - 2023", with extra spaces, or a single year such as " 2022".

Today PlanUspJournalPrint, when finalGrades is set, takes journal.yearText and looks for the exact " - " separator. It passes the part before the separator (or the whole text) to WholeYear, and passes periodStart and periodEnd through unchanged. That breaks in two ways. A text like " 2022" gives WholeYear a string it probably cannot read cleanly. Worse, the dates stay in the options' study year, say 2023-09-02..2024-06-25, while the request names 2022. The grades grid already has parsing and range logic in grades/UspGrid.h, so I'll reuse ParseUspYearText and UspShownRange rather than writing a second parser. I fill a UspFilters with viewMode 2 when the text contains " - " and 1 otherwise, plus the options' period. If parsing succeeds I take year1 as the year and, when the shown range is valid, shift periodStart and periodEnd by the difference between the range's first/last years and theirs, using addYears so month and day stay put. If parsing fails, the year stays empty and the options' dates are used, instead of guessing.

The test should pin down that for "2022 - 2023", "2022 -  2023" and " 2022" with options 2023-09-02..2024-06-25, the single request has year 2022 and period 2022-09-02..2023-06-25. The existing expectations for the options' own year and "2024" must still hold.